Our XLS export always produces a single sheet called "Sheet1". It cannot keep a header row in view while scrolling, put filter drop-downs on a caption row, or give a row its own height. Callers want to pass the sheet name, which may be a non-ASCII name in the workbook's code page, along with frozen rows and an autofilter over a given number of columns. Excel should then open the file with all of these already in place.

Today `Write` passes a fixed `kSheetName` to `AppendBoundSheet`. That function widens each byte into a UTF-16 unit, which only works for ASCII. `AppendWindow2` takes no arguments, so there is never a frozen pane, and nothing writes filter or row records. I want the name to come from `TWorkbookParts` and go through `ToXlsText` with `codePage_`, the same conversion cell text uses. So `AppendBoundSheet` takes a ready `TXlsText`, and the constant goes away.

Record order matters to Excel, so I place each new record deliberately. In the globals, the workbook's references to its own sheets and the hidden `_FilterDatabase` name come after BOUNDSHEET and before the drawing group, and only when `FilterColumns > 0`. In the sheet substream, AUTOFILTERINFO goes after the column info and before DIMENSIONS. The accumulated `rowInfo_` ROW records follow DIMENSIONS. WINDOW2 now takes the frozen row count, and PANE follows it only when `FrozenRows > 0`.

The filter name's last row comes from the used range as `max(rowEnd_, 1) - 1`. An empty sheet therefore gets row 0 rather than a wrapped value. `FilterLastRow` in the parts is not consulted here, so whether the range should use it instead probably needs a look. The column span is `FilterColumns - 1`, which is only safe behind the `> 0` check.

Tests should cover a few things. A code-page sheet name should read back correctly. With `FilterColumns` and `FrozenRows` at 0, no new records should appear. With a filter, the NAME range should match the caption row through the last written row. Freezing rows should make Excel keep them above the scrolling area.